In the note-check dialog, the count of chosen notes vanishes once the check starts, so the line above the keys shows only a bare prompt. The failed-check message, drawn from x 750, runs over the list of chosen notes. Both the count and the list should stay visible during the check.

Right now drawDialogFrame shows noteCountLine only in state 1. In every other state it draws a fixed prompt, "Select the notes to include in the test by clicking on the desired notes: ", with no number after it, so during the check (states 2..4) the user loses the count. drawVerdict writes the three "Sorry…" lines in large text starting at x 750, and they probably reach into the list of chosen notes, which sits from about x 950. I'll move the choice of count line into a small function beside noteCountLine that appends the count outside state 1. That makes it testable without drawing anything.

For the verdict I'll keep the three lines in a constant table of text and position, moved left to x 655, and loop over it when drawing. A test can then measure each line with textBox in Times Roman 24. It should check that each right edge is under 950 and each left edge is past the keys' outline at 615. The test should also pin the state 1 and state 3 count strings.